Building a TColor from a float RGBA vector gives garbage when a channel is outside 0..1. An over-bright red of 1.5 wraps into the neighbouring byte instead of coming out full, and negative or NaN channels give junk too. Each channel should clamp to 0..255 so colours pack predictably.

Right now the TColor constructor does uint32_t(int(c * 255.0f)) for each channel and shifts the result into place, with no bound on the value. For 1.5 that is 382, which spills past its eight bits into the channel above. A negative value turns into a huge unsigned number and corrupts every higher byte. NaN converted to int is undefined. So over-bright or negative input, which is easy to get from interpolation or lighting math, silently scrambles the colour.

I'll put a small per-channel helper in an anonymous namespace. It returns 0 when !(v > 0), which covers negatives and NaN in one comparison. It returns 255 for v >= 1 and truncates v*255 otherwise, so in-range values give the same bytes as before. I prefer this to masking with & 0xFF, because masking would still wrap 1.5 to a dim value. A test should check that 1.5 gives full FF, that -0.5 gives 00, that 0.5 still truncates to 7F, and that the alpha channel clamps the same way.